When an audio output loses a write, such as a recording that fills the disk, the writer throws away everything it wrote. For a long recording that is the worst outcome: minutes of audio are lost because the last block failed. Some outputs should keep what they have, with their headers completed so the file plays, while the failure is still reported. A stopped conversion should still leave nothing under the output's name and leave any existing file alone. The writer should also use the same file-kind type and extension rule as the tag library.

Today closeWriter flushes the converter, encodes what is left, calls encoder_->finish() and then out_->close(), but only while everything has succeeded. If any step fails, it calls out_->discard(). That covers a lost write wherever it happened, so a half-written output never looks finished. The cost is that nothing can be kept. There is also a separate discard() on AudioFile. It tears down the encoder and converter, discards the output and resets the state. With no output open it falls back to close(), so it also serves for readers.

I want an opt-in keep mode, set before create() and passed on to the OutputFile with setKeepIncomplete. Its scope matters. Inside closeWriter I compute kept as: not ok, keep mode on, and out_->failed(). That means only a real output write failure qualifies. An encoder or converter failure while keep mode is on still discards, because then the file's content is in doubt, not just cut short. When kept is true I still call encoder_->finish() so the headers are written over the part that made it to disk. I ignore its result, because the close already counts as failed. Then I call out_->close() and fold its result into ok. The caller still sees the failure, but the file stays under its name. out_->discard() now runs only when the close is not ok and the file is not kept.

The old discard() becomes abandon(), meant for a stopped job. It no longer builds its own teardown. It calls out_->discard(), sets writeFailed_ and goes through closeWriter, so there is a single end path for writers. Readers just use close(). abandon() on an AudioFile with no output does nothing, where discard() used to close it. In the conversion job the stop and read-failure cases already call reader.close() before the writer, so that still works. One edge needs a look: abandon() discards before closeWriter runs. If keep mode is on and the output had already recorded a failure, kept could come out true after the discard. I need to check what OutputFile's failed() reports once it has been discarded, so that an abandoned output is never finished and put in place.

The header comment now says create() writes to a temporary file. An existing file under the name stays intact until close() puts the complete output in its place, and a failed or abandoned output leaves nothing under the name. That behaviour lives in OutputFile, probably changed alongside this, and I should confirm that discard() and close() there match that description.

Separately, the file-kind enum moves out of encoderlimits into tags/audiokind.h as AudioKind, with AudioKindOfPath. The library already aliased it under those names. Here the using declaration for audio::OutputKind goes, and every Format kind, switch case and extension lookup in resolvedFormat and create uses AudioKind. The class header includes the new header, and AudioInformation and the conversion job switch to it as well. Any other users of outputKindOfFileName still need updating.

Tests should cover several cases. An output that loses a write with keep mode on should end up under its name with valid headers, and close should report a failure. The same loss without keep mode should leave no file. A failure during encoding with keep mode on should still leave nothing. abandon() on a fresh output over an existing file should leave the existing file unchanged. abandon() with keep mode on after a failed write should also leave nothing. Finally, the extension rule should still map wav, mp3, ogg and wma regardless of case, and return None for anything else.